Building a change statement makes a temporary string for every quoted column name and every quoted value before copying it into the statement text and shape. Saving many rows or wide rows therefore allocates far more than it needs to. Statements should be assembled in place with no throwaway strings per term, and the resulting SQL text, placeholder shape and bound values must stay exactly as they are today for both SQLite and PostgreSQL.

Today `term_of` in `add_key_condition` calls `quote_column` and stores the quoted name as a `std::string` in each `Term`, which `add_plain` and `add_exact` then append. It also calls `names_rowid` up to twice per entry, once when deciding numeric and once in the loop. Elsewhere `add_value` builds `quote_literal(value, postgres)` into a local string, and `add_assignment` does the same with `quote_ident`. Each of these allocates a string only to copy it into `text` and `shape` right away.

I would rather have `BoundSql` write quoted names and literals straight into its own `text` buffer and copy only that tail into `shape`. For bound SQLite values the literal goes into the text and just "?" goes into the shape. With that, `Term` no longer needs to own a string. It keeps a `rowid` flag, computed once, and a small `add_column` helper either writes bare "rowid" or appends the quoted entry column. This relies on `quote_column` returning the plain word "rowid" for the row identity, which is probably what it does. I need to confirm that before dropping it here, and also check whether anything else still calls `quote_column`. Computing `rowid` first also lets the numeric test short-circuit on it.

The edge cases are names and values with embedded quotes, empty names, a NULL value, and the `::text` and COLLATE "C" forms, which must still follow the column exactly. A test should compare the full `text`, `shape` and `values` for updates keyed by rowid and by ordinary columns, in both dialects, with numeric and text values. It should confirm the statements are byte-for-byte the same as before.